When the game's window opens but setup then fails, for example because gladLoadGL returns 0 or the GL version is below 2.0, the GL driver gets unloaded with the refused window. LeakSanitizer then reports the driver's leftover caches as leaks that have no owner. Those failure paths should exit without reports like this.

In GLViewImpl::openWindow the current order is: create the window, make its context current, then call gladLoadGL, check the version, call gl::contextMade, and only after all that call platform::keepGLDriverLoaded. If gladLoadGL returns 0, or the version check rejects the context, the function leaves before the pin is taken. The driver can then unload together with the window, and its caches turn into unattributed leak reports. The fix is to take the pin right after glfwMakeContextCurrent, before the first step that can fail. I keep one call site rather than adding a pin to each failure branch, which would miss any later failure path.

It probably only needs a current context, not loaded GL function pointers. I still need to confirm that by reading its implementation. A test should drive a refused-context path under LeakSanitizer and confirm that it exits with no driver leak reports.